When the CUPS scheduler does not answer, starting the program or printing to PDF can hang, because the printer asks CUPS for its queues up front. A print to PDF should never need the scheduler. When CUPS is silent, the session should not treat the PDF fallback as the user's saved choice. Selecting a queue by name should report that the print service is not answering, not that the printer was not found.

The printer no longer asks CUPS when it is constructed. It starts with only the PDF printer selected and lists its queues lazily, or when listQueues() is called. A failed listing leaves a queueFailure() message behind. In this session code, selectStoredPrinter reads printer.printers() and looks for storedPrinter_ in that list, but the list now holds only PDF until someone lists the queues. So for a QtPrinter that has not yet been listed, I call listQueues() first and swallow a PrinterError: an unreachable scheduler simply leaves PDF selected. I use dynamic_cast because RibbonPrinter in general has no notion of queues.

SelectedPrinterName presumably feeds what gets saved as the stored printer. Without a guard, a start against a dead scheduler would overwrite the user's saved queue with PDF. So when PDF is selected and the queues are either unlisted or failed, I return nullopt and the stored name survives until the next start. SelectQueue has a similar problem. When selectPrinterByName fails because listing failed, the "nicht gefunden; vorhanden:" message would list nothing useful, so I throw the queue failure text instead.

Tests should pin down three cases, each with a failing client. The stored printer name is left untouched after a start. SelectedPrinterName gives nullopt with PDF selected. SelectQueue throws the failure message. A successful listing should still find the stored queue.